The statement window has two problems. First, an opened saved report fills the grid with only its own rows, so there are no blank rows below them to add lines into. Second, when another operator has audited a report, I can still click the audit button and withdraw that audit. Opened reports should keep the grid's usual blank rows below their figures. Only the auditor, or anyone while the report is unaudited, should be able to toggle the audit.

Right now LoadSavedReport passes ShowValues exactly the rows from ProviderRows, or an empty list when the result is not positive. The definition side is getting padded to kDefinitionRows, and saving will drop the trailing empty rows. So a saved report comes back with no blank tail, and the value grid no longer matches the padded formula grid. I'll pad the loaded rows the same way, with empty rows of Kind.Columns.size() cells, until there are kDefinitionRows + 1 rows. That is one more than the definition gets. I'm keeping that bound because the comment speaks of the grid keeping at least 200 rows, but it is worth checking against the grid's title rows. If the query returned nothing, the grid becomes all blank rows rather than empty.

In SetAudited, tbSelect is only checked, never disabled. I'll enable it when AuditEID is empty or when it equals DataModule1->GetOperatorID(). Tests should open a saved report and confirm the blank rows are there. They should also confirm that a report audited by another operator leaves the button checked but disabled.